The booth's journal of calls and payments lives only on the booth machine. A shop that runs several booths cannot see what each booth has charged, and payments taken at the shop counter never reach the booth. When the booth's settings name a shop database, the journal's changes should be shared with the shop, and counter payments should come back into the booth's journal so that its unpaid list and cash close are right. If the shop is unreachable, the booth must keep working as before.

Today SetupTill builds the journal-backed pieces: the call journal, the recorder, and the till with its selling rates. It then enables the reprint, cash close and rates actions and hooks journal steps so the to-charge display, the unpaid list and an open cash close window refresh. Nothing leaves the local journal. The settings already have a shop record (ReadShop gives the booth), and the shop outbox and replicator code exists under app/shop. What is missing is a place where the main window starts them.

I'll add StartShopReplication and call it right after the till is created. It reads a new Shop/database setting, which is trimmed, and returns at once if that is empty, so booths with no shop stay as they are. Otherwise it attaches the outbox to the journal and builds a TShopReplicator from the journal's file name, the database URL and the booth from ReadShop. Either of these may throw. On a throw I print the error to stderr and return, because a broken shop setup must never stop the till. A lost connection is also only printed; the booth carries on offline. When remote changes are applied, I refresh the same views a local change does: ShowToCharge, the unpaid list with its warning, and an open cash close.

The header needs the member and a forward declaration, and the main window file needs the replicator include so the unique_ptr destructor compiles. Tests should check that an empty setting creates no replicator, that a throwing setup leaves the till working, and that applied remote changes refresh the unpaid list.